A baseline save over the whole plan should record, for every task, the dates, duration and cost the task actually shows. For summary tasks, those values are rolled up from their subtasks. This case is not pinned down today. The nesting can run several levels deep, blank rows can sit in the outline, a summary can carry its own fixed cost, and subtasks can have resource assignments. If a summary's baseline is wrong, later variance reporting against that baseline is wrong for the whole branch. We want a check that keeps summary baselines equal to their displayed figures.

The existing baseline tests cover saving into the baseline or an interim plan, but only for flat tasks. A summary is the risky case: its start, finish, duration and cost are not its own stored values but rolled up from its subtasks. A baseline save that copies stored fields, or that runs before the rollup is current, would record something other than what the row shows. I still need to look at how BaselineSave gathers these values for summaries. I do not want to assume the current path gets it right.

I'll build an outline with nesting at several depths. It needs a summary under a summary, a task ("c") that becomes a summary only because "d" sits one level below it, and a blank row in the middle. It also needs a top-level task with no children. I'll give the leaves staggered starts and durations plus fixed costs. I'll add one resource with a standard rate and a per-use cost, assigned to two tasks, and a fixed cost on "S2" itself so that summary-level cost has to be added on top of the rolled-up cost. After BaselineSave(true, 0, 0), every task's baseline start, finish, duration and cost must equal its live Start, Finish, Duration and Cost.

Comparing against the live values alone could pass if both were wrong in the same way, so I'll also pin two absolute figures. "Top" must start at the earliest leaf start, June 3 at 8:00. "S2"'s baseline cost must be its own 7, plus the fixed costs of "c" and "d", plus one hour of crane work at 80 and the cost per use of 10. Including "c"'s fixed cost checks that a task which turned into a summary still keeps its own fixed cost in the rollup. I'll assert on errors after setup and after the save so that a failure points at the right step.